Every time a single booking record is written, the program refreshes its record of "what the program left" for that booking file by checksumming the whole file. On large books this makes each record save slow, and the cost grows with the file. A single-record write should update that bookkeeping from the record alone, without reading the rest of the file.

Right now `schreiben` calls `buchGespeichertMerken` after writing one record. For files in the data folder, that calls `hinterlassen::geschrieben(pfad)`, which probably recomputes `standVon` over the whole file. The checksum is changing to a sum of per-record parts, so `hinterlassen::satzGeschrieben` can subtract the old record's part and add the new one. That requires the caller to pass in the file identity from before the write, the record number, the old bytes (or null when the record was appended past the old end) and the new bytes. I am adding `satzGespeichertMerken` with exactly those arguments. I am not changing `buchGespeichertMerken`'s signature, because other callers, such as appends, still want the whole-file path.

Both entry points also have to release the snapshot guards in `neuAngelegteDateien`. I am moving that shared part into a file-local helper, `gespeichert`, so the two functions share it. It still returns early when the book name is empty or the list is empty. The declaration goes in the header next to `buchGespeichertMerken`, and the header needs `<optional>` and the file-identity include. Tests should check that after a record overwrite and after an append-via-write, the stored checksum matches a fresh `standVon` of the file.